The torrent list screen gives no way to see whether qBittorrent's alternative speed limits are active, and no way to turn them on or off. Users want a toggle right there that reflects the server's real state. When the server does not report that state, the toggle should show it as unknown instead of guessing.

At present TorrentListViewModel forwards the repository's loading and error signals to QML. It exposes nothing about alternative speed. TorrentRepository already holds the server state, and it is getting an alternativeSpeed() accessor and a setAlternativeSpeed task. That accessor prefers a pending requested value over the server's useAltSpeedLimits. So I read the value from the repository rather than keeping my own copy. That way the list screen and the statistics screen stay in agreement. I expose it as a QVariant property that is undefined when the optional is empty, because QML has no optional bool. For the notify signal I relay serverStateChanged into alternativeSpeedChanged.

The setter hands the repository task to runDetached, as pause and resume already do. The request can then finish even if the model goes away first. forgetServer probably clears both the requested and the server value and emits serverStateChanged, so the property drops back to undefined. Tests should pin down three things. The property is undefined before the first sync. It follows useAltSpeedLimits after a sync. It shows the requested value at once, before the server confirms it.